Window code still runs modal dialogs, reads the clipboard, opens the printer set-up dialog, opens folders in the file manager and shows help topics by calling Qt directly. Window tests cannot script or observe any of these, and they block or touch the real desktop. These actions should go through the platform layer like message boxes and file dialogs already do.

The platform interface, TPlatform, already hides message boxes, file dialogs, text prompts, the busy cursor and bringing a window to front. TQtPlatform backs it with Qt and TScriptedPlatform lets tests feed answers in. Modal dialogs, the clipboard, printer choice, opening a folder and help are not yet part of it, so any window using them cannot be tested headless. I am adding five virtuals to the interface: ShowModal, ClipboardText, ChoosePrinter, Explore and ShowHelp. The Qt version stays thin. ShowModal returns dialog.exec(). ClipboardText reads QApplication::clipboard(). ChoosePrinter runs a QPrintDialog on the caller's printer and reports whether it was accepted. Explore opens a file URL through QDesktopServices and ignores failure. ShowHelp hands off to THelpWindow::Show.

Passing the dialog by reference, rather than having the platform build it, lets the scripted version run a per-dialog script against the real widget and return its result. It starts from Rejected and fails the test if no script is queued. The scripted ChoosePrinter sends output to a PDF, or cancels when no path is set. The silent platform and the scripted platform both need overrides. Tests should pin down recorded modal titles, explored folders, help pairs and printer dialog counts.